The dispensing form's per-line state is scattered. Each line's reference price sits in arrays on the main window, and the price code of a locked line sits on the database object. So does part of the open prescription: whether it was validated without a code, the affiliate key and the medicine counts. As a result, the form's tests and recording have to reach into the window and the database to learn what a line holds.

The form should own its four lines: the entries, the delete buttons and what each line will record. That state should then be read the same way everywhere.

Today the form is built with references to the window's validation-code and reference-price arrays, and it keeps three parallel arrays of entry widgets plus an array of delete buttons. The reference price for line n comes from the window through accessors like prKairos1 and prKairos2. The price code of a locked line comes from the database object through CMedicamentoPrecio1 and CMedicamentoPrecio2. In the loading tests, db() exists only for that lookup, which is why TSeguridad is included at all. The delete buttons are reached by raw array index, so tests write borra[0] for line 1 and borra[size_t(borrada - 1)]. Every other accessor on the form is numbered 1 to 4, so this is an easy place to slip.

The root problem is ownership. What a line will write when recorded is split across three objects, so nothing answers "what does line 2 hold?" in one place. I want the four lines to become one form component owned by the form. Each line should carry its text, quantity, price, locked flag, reference price and price code. The open prescription's data, including the no-code flag, the affiliate key and the counts, should move onto the form as well. Recording would then take the lines and the prescription directly, rather than a receta plus a loose cinternoafiliado string plus window arrays.

One option is to keep the arrays and put nicer accessors in front of them. I reject it, because it leaves the window and the database as the real owners. Tests would still have to reset globals, and recording would still gather its inputs from three places. Per-line data on the form component lets tests ask linea(n).precioReferencia and linea(n).cMedicamentoPrecio, and lets the form's accessors, barras, cantidad, precio and borra, all take the same 1-based n.

Some behaviour has to survive exactly. Deleting a line clears its entries and restores the quantity to 1, but what recording would write stays until the line holds a medicine again. So after clicking line 1's delete button, its reference price must still read 6420.5. Cancelling resets the reference price to 0.0 and the price code to 0. An unpriced medicine in line 2 keeps a reference price of 0.0 with price code 50005. At recording, a line whose reference price is 0 falls back to the typed price. A price code is written only for a locked line, and the kairos value is rounded through the regional number format.

In this test file, the TSeguridad include and db() go away, a small linea(n) helper takes their place, and the delete clicks move to borra(n) with 1-based numbers. The recording tests need the same treatment. They should read the counts, the no-code flag and the affiliate key from the form's open prescription, and set a line's reference price on the line itself. The window code that used to hand the arrays to the form probably needs a look too, along with anything else that still reads the old window or database members.

The tests should pin down that scanning line 1 sets its reference price to 6420.5 and its price code to 50001, with the total shown as "6420,5". They should check the unpriced-line case, and that the reference price stays after a delete. After cancel, line 1's reference price should be 0.0 and line 2's price code 0. On the recording side, the no-code flag should be cleared after a successful recording, and an emptied affiliate key should be refused before any statement runs.